The fault tree canvas does not cope with very deep trees. A long chain of gates, far deeper than the machine stack can follow by recursion, should still be fitted, drawn at any zoom, pressed, edited, exported to SVG and released without crashing. The SVG it writes must still be well-formed. Redrawing only part of the window, such as a damaged or scrolled tile, must also paint exactly the pixels a full redraw paints there, at every zoom and scroll position. That must hold for every gate and event kind, page gates, shared events, labels and frames. If it does not, stray seams and half-drawn symbols appear on screen.

Today draw() calls compute_view and then takes one of two paths. If walk_reusable says the kept walk still matches the displayed root and ft_generation, it replays that walk through draw_kept_node and draw_kept_children. Otherwise it clears the coords, resets the layout and calls draw_root from the origin (10, 10). Sizes come from children_size and subtree_size, cached in size_cache, and every step of this calls itself once per level. The walk also places subtrees outside the clip region without drawing them. So each partial redraw depends on that placing logic and on VIEW_MARGIN agreeing with what a full draw touches.

The deep-tree failure comes from that recursion. Its depth equals the tree's depth, so a chain of a hundred thousand gates probably exhausts the stack in the measuring, the placing, the drawing, delete_at and the SVG writer alike. Caching sizes cannot fix this, and neither can replaying the kept walk, because building it in the first place still recurses. The fix elsewhere replaces this with one flat layout built without recursion, using a stack of its own. That layout holds preorder places, each with its parent index, the index just past its subtree, and a drawn extent. Screen, SVG, delete and select all read it. Many code paths change together, so this file has to pin down behaviour rather than structure.

The first test checks partial redraws against a full draw. I build a tree that covers the awkward cases together. It has a priority-AND, a NULL gate and an AND gate with no inputs, which takes no room. It has a page gate, an invalid node with an empty name, and a basic event shared by two gates and also listed directly under the top. Descriptions and probabilities are set so boxes and labels appear. I also select one node and highlight another, so both frame kinds are drawn. The views are the fitted zoom, zoom 10 and zoom 40, each scrolled down in steps of 13 pixels. Each is rendered whole and then in tiles of 37, 64 and 256 pixels. A tile of 37 is odd-sized, so tile edges fall through symbols and text. The test counts pixels whose RGB triple differs, using memcmp, which needs <cstring>. The fixture's render_rgb has to accept a tile size; that probably needs a look or a small extension.

The select_at check before the renders matters. A press only resolves against positions the layout recorded, and it must still find e1 at its fitted spot. This shows that recording positions still happens before the first press even when drawing skips subtrees.

The second test builds a chain 150000 deep with a basic event at the bottom, cycling through four gate types from FT_AND. show_prob is off so every level stays 20 units. The first thing to check is the size: tree_size->h must be 20 * (depth + 1), which exercises the measuring pass. The test then renders at the fitted zoom and at zoom 10. It presses the third node below the root at pixel (202, 720), then presses far to the right, which must return nullptr and clear the selection. It highlights and clears a highlight, then deletes the bottom event through delete_at and expects 1. Finally it writes SVG to a mkstemp file and releases the tree with set_tree(NULL). Releasing matters too, since freeing a deep chain recursively could fail the same way.

For the SVG I check well-formedness with xmllint --noout --huge. The document nests as deep as the tree, so the parser's default depth limit would reject a valid file, and --huge lifts it. Deleting the event first means the export also covers a layout rebuilt after a model change, not only the kept one.